The code's formatting no longer fits the style we want. Statements wrap too early, which splits short ones like the column-list query across two lines. Continuation lines sit aligned under the opening operand instead of at a plain indent. Reformatting must not reflow the hand-arranged reserved-keyword table, which is kept compact so its sort order is easy to check.

The project is moving to a wider line limit and a plain continuation indent, probably through the formatter configuration, and the sources need to match it. In this file, ComposeColumnListStatement breaks its return statement before the closing "))". Under the new limit that statement fits on one line, so I join it. The real risk is kReservedKeywords: a full reformat would probably reflow its packed rows of keywords, maybe one per line, and bury a table that is easier to check by eye as dense rows. I wrap it in clang-format off and on markers rather than reshaping it by hand each time. I keep the static_assert outside the markers so it is still formatted normally, and it still checks the sort order that IsReservedKeyword's binary search depends on.

Other files get the same treatment. Wrapped "+" chains in the probe-statement composers drop their aligned indent for a plain one, and ComposeTableProbeStatement's parameters rewrap. None of this changes behaviour. A test cannot pin formatting, but the existing tests of the composed SQL strings should pass unchanged, and a formatter check run across the tree should report nothing left to reformat.